Our tests that simulate a full disk call a test-only hook on the atomic file class directly, in many test files, with its full namespaced name and its platform header included everywhere. That ties the journal tests to the details of how the production file code injects faults. Any change to that hook means editing every caller. The tests should say "this write fails with this reason" through one shared test-side entry point. The production classes can then change how faults are injected without touching the tests. Every existing failure scenario must behave and report exactly as it does today.

Right now this file, and the test files around it, make a failure happen by calling fw::AtomicFile::InjectFailureForTesting with a file name and a reason string, such as "Tavrin-A.txt" with "No space left on device", or "Sections.txt". To do that each file includes platform/system/atomicfile.h, only for the hook. The tests then check what the user sees: a message that ends with "could not be saved: No space left on device", the editor text still there, the old Sections.txt content still on disk. None of those checks depend on how the fault gets injected. They only need the next write to that name to fail with that reason.

The issue is coupling. The hook lives on a production class, and the same call is repeated across the nothing-lost, section-list, layout, unnamed-text, commit, style-file, prefs, files and folder-files tests. I want one test-side header, filefaults.h, holding a FileFaults::FailWrite(name, reason) that each test calls in place of the hook. For the finer-grained case in the folder-files test there is a FailAt(name, step, errno) form. Nearby, a PointPreferencesAt helper takes the place of fw::SpecialFolder::SetPreferencesForTesting. I could leave the calls as they are and only wrap them later, but then each future change to the hook still touches every file. Pulling it behind one helper now keeps that change in one place. I keep the argument order and the reason strings the same, so the messages the tests assert on do not move.

In this file the change is mechanical. Add the new include in sorted position ahead of journalfixture.h. Drop atomicfile.h, since nothing else here uses it. Then switch each call. One sits in the fixture's close-with-failure path with a variable file name, and the others are in FailedSaveStopsTheSwitch, the New-dialog test (called twice, once before opening the dialog and once before OK), CloseWhoseSaveFailsQuitsWhenTheUserSaysSo, and the Save As test on "Sections.txt". Each failure looks like it applies to a single upcoming save. The twice-armed dialog test depends on that, so the helper has to keep that one-shot behaviour; I still need to confirm it in the helper's implementation.

Elsewhere, the folder-files test still needs atomicfile.h because it names fw::AtomicFile::Step::Open, so that include stays while filefaults.h is added. The prefs test also drops folderitem.h, which probably became unused there. I should check that each file compiles without the headers I remove. The helper itself needs a build entry in the test target, and I need to look at how it reaches the underlying hook.

For testing, the existing suites are the pin. Every failure scenario should still produce exactly one message naming the file and the reason. The old file contents should stay as before: "A\n" in Sections.txt, and the prior content in the style files and tavrin.txt. The abandoned-replace and WriteAll checks should keep reporting "disk full" through LastError. If all of them pass unchanged, the indirection has kept the behaviour the same.